The software and GL renderers each keep their own CPU-side image surface class, which duplicates creation, description and locking logic and lets the two drift apart. One shared image surface type should serve both backends and behave the same way in each.

Today the software device keeps a SoftSurface for its back buffer. That class owns the pixel store, records a backBufferOwner_, and refuses LockRect and UnlockRect on a back buffer. The same source file also holds SoftCopyRects. The GL side has its own ImageSurface under its backend directory. I want one ImageSurface in the shared render layer that provides Create and CreateBackBuffer, and both devices should use it. The software file then keeps only the rectangle copies and gets its own header, so this device header includes that header and the shared image_surface.h in place of soft_surface.h. The member backBuffer_ becomes a shared_ptr to ImageSurface.

The edge case is that a GL device can now receive an ImageSurface that is a software back buffer. Its Classify must therefore reject any image whose BackBufferOwner() is nonzero, not just locked images. The software Endpoint still accepts its own back buffer and rejects one owned by another device. Tests should check that locking a back buffer still fails, that GL CopyRects refuses a software back buffer, and that ordinary image surfaces still copy on both backends.